The protocol register's detail panel shows the active filter's caption, but it does not say which entry is selected. When a user filters the list, the panel should name the current entry's subject ("Oggetto: …") just before the filter caption. That way the user can see at a glance which entry the detail refers to. The filter test should check for this text instead of only the caption.

Today the filter test runs each filter command. It checks the session's Filtro value and the caption from FiltroHTML. Then it only requires that HTMLDettaglio contain the caption followed by "</p>". That check passes whether or not the detail mentions the selected entry. I want the test to require "Oggetto: " plus the entry's subject and a "<BR>", placed directly before the caption. The detail-building code probably needs to emit that prefix from the current record, and I still need to look at where HTMLDettaglio is composed.

For the expected subject I add a fixture helper. It reads ID and Oggetto from Protocollo into a hash, in the same style as the existing Numeri helper, and I look up qoExplorerBar1->IDRecord() in it. One edge case: if the filtered list has no current record, IDRecord() is 0. In that case the expected prefix is empty, and the check would quietly fall back to the old, weaker assertion. So I also assert that the prefix is not empty, which makes every filter case in the table leave an entry selected. The test then pins down both the exact text and the order of subject and caption.